In the multi-line box, soft breaks stay where they were first put. After the student types or deletes, a row can end at a leftover soft break instead of where the text would wrap. The same happens when a long text the program shows has breaks that do not match the rows. The result is short or ragged rows that a plain box would not show. After any edit, every row should end exactly where a box without soft breaks would end it, and an undo should put the text and its breaks back together.

BoxEdit keeps soft breaks out of the student's way for copying, dragging, Backspace, Delete and Enter. It also lays typed or pasted text out in short paragraphs, and keepParagraphShort re-lays a paragraph an edit has grown too long. Nothing moves the breaks of a line once the text inside it shifts, so a break ends a row early. The helper side now has keepSoftBreaksAtWraps and firstSoftBreakOffRows, which compare the breaks with row starts computed the way the document layout computes them. In the box I need to record where the student edited and call that helper afterwards.

I keep a running range, editedFrom_ and editedTo_ in current-document positions, with -1 meaning none, and widen it in noteEdit on each change. alignSoftBreaks is queued (alignQueued_) rather than run inside the change signal. It passes endOfView as the bound, so a megabyte line is not followed past the screen unless its wrapping differs from before. aligning_ guards against the helper's own moves being noted as new edits. Text past the view, or text the program showed, can still hold stale breaks. alignSoftBreaksOnView checks what is visible, and it reruns only when the revision, scroll value or width differs from the values I last stored.

Edge cases: edits next to line separators, surrogates and marks, which maySoftBreakAt refuses to break at; a box never sized, which has no row width; and no-wrap mode. The moves must join the previous undo step. Tests should check that rows match a box without breaks after typing, deleting and pasting, after scrolling onto a long shown text, and that one undo restores both text and breaks.